When the language file is present but partly broken, the game starts anyway. The buttons and texts whose entries could not be read show up blank, and nothing tells the player why. A missing language file is already reported when it is loaded, but a damaged one is not. The player should get a clear notice that names the file, says what is wrong with it, and explains what that means in play.

The text table is loaded from baseDirectory plus kTextTable. A file that is missing is already announced at load time. A file that exists but has unreadable entries gives no notice, and the only symptom is blank labels. GetTextTable() exposes a Damage() string describing what failed to parse, so I add a method, ReportLanguageFileGaps, that checks it. If the file does not exist, the method returns early so the player is not told twice. If Damage() is empty, it says nothing. Otherwise it calls plat::ReportUnreadableFile with a "language file" label, the path, the damage text and the consequence, which is that texts without their entries stay blank. This follows the same pattern the other files now use with ReportMissingOrUnreadable for videos and textures. I still need to find where to call the method, probably after the text table is loaded in resource setup. A test should pin down three cases: an intact file gives no report, a damaged file gives exactly one report, and a missing file gives no second report from this path.

In the same pass I replace the repeated `g_device ? g_device->GetDevice() : nullptr` in SetUpRenderStates and ApplyLightFlags with CurrentDevice(), matching the other files. Behaviour should be unchanged, as long as CurrentDevice() keeps the same null handling, and I should check that it does.